The worked-example test for transitive reduction checks only the sorted list of redundant edges. It never asks the returned set directly whether it holds an edge. Membership lookups should be pinned down too: every listed edge must be found, and in its own direction only, so callers can trust the lookups.

Right now the test builds each example DAG, then compares `transitive_reduction_redundant_edges(dag.graph()).sorted()`, mapped through `named`, against the expected reduction. That exercises only the enumeration path. The `contains(u, v)` query on the same result goes untested, and a set whose lookup disagrees with its sorted view, or treats pairs as unordered, would still pass. I could write separate hand-built membership cases, but the worked examples already carry every edge I care about. So I'll keep the result in a local `redundant` and, for each `(u, v)` from `sorted()`, expect `contains(u, v)` and not `contains(v, u)`.

Checking the reverse direction is sound because these are DAGs. A redundant edge u→v can't coexist with v→u, so a hit on the reverse means the lookup is wrong. Cases with no redundant edges just make the loop do nothing, which is fine.

Separately, I'm adding a text-form check that `to_mermaid` quotes nodes whose names are empty or contain a carriage return.